Several dialog windows, the time-scale one among them, each build push buttons by hand: they fill in a ButtonSpec field by field and then add it. This copy is repeated in many files. The task is to have every window create its buttons through one shared path, so that button setup stays the same everywhere and lives in one place.

In the time-scale window, the local `button` helper fills a `plat::ButtonSpec` with id, kind (DefaultPush when `isDefault`, otherwise Push), title and rect, and then calls `plat::addButton(kWin, b)`. The crop window, another dialog and the regression/line-fit code each carry a near-identical copy of this. Now that a shared `AddKitButton` exists in the field kit, I am pointing this helper at it and including "shell/ui/fieldkit.h". I keep the local `button` wrapper rather than rewriting every call site, because it still fixes the window to `kWin` and turns the bool into a button kind. That keeps the call sites short and the change small.

One thing to check is that `AddKitButton` leaves `state` at its default when no state is passed. The radio helper elsewhere passes `on ? 2 : 1` explicitly, so omitting it for push buttons should match the old behaviour. A test should open the time-scale window and check that every button has the right id, title, rect, and default-versus-push kind.